The benchmark source is out of line with the project's formatting style. In the includes, time.h sits between sys/resource.h and sys/wait.h instead of in sorted order. Two of the summary printf calls in main also break their arguments differently from what the formatter produces. The file should format cleanly, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

This is purely cosmetic. The system headers come as sys/resource.h, then time.h, then sys/wait.h, then unistd.h. A sorting formatter wants them alphabetical, so time.h belongs after sys/wait.h. In the summary block at the end of main, the "indexing" printf packs its trailing arguments into one line that reaches g_index.cpu / g_scan.cpu. That line is probably over the column limit, so the formatter wants the last argument on its own continuation line. The "import" printf's format string is already split into two literal pieces. The formatter prefers breaking right after the opening parenthesis and indenting the string pieces and arguments one level.

Neither call changes in what it prints. Same format strings, same arguments, same order, including the ratios g_index.wall / g_scan.wall and g_import.cpu / g_store.cpu. Moving time.h changes no declarations in use. The simplest route is to run the project's formatter over the file rather than hand-tune spacing, because a hand edit could still disagree with it. Beyond building, the check that matters is that the formatter now leaves the file unchanged and the benchmark's printed summary is byte-identical. Other files may need the same treatment, which is worth a look.